The per-packet CSV table truncates its target file as soon as it is constructed and writes into it in place. If a run fails or stops partway, the user is left with a half-written table and the previous good one is gone. The file should change only when the table is complete and closed. On any failure it should keep its old contents, and the RunError should still name the path.

Today PacketTableFile's constructor calls openForWriting on path_, which creates or truncates the file. flush() pushes buffered rows straight to fd_ with writeAll, and close() flushes and then closes the descriptor. So a write error midway, or an exception that skips close(), leaves a truncated table in place of the old one. The packet log and the SVG save have the same problem. There is a shared FileReplacement in scenario/file_writing.h that writes beside the target and renames on commit, and I'll use it here instead of hand-rolling a temp-and-rename in each writer.

file_ replaces fd_. The constructor opens it and fails with the returned error. flush() writes through file_.write. close() flushes and then commits. fail() discards the replacement before throwing, and builds the reason with fileErrorReason. The destructor can be defaulted, on the assumption that FileReplacement discards an uncommitted table when it is destroyed. That needs checking before I rely on the comment saying an unclosed table is discarded. The header comments should say the table is written beside the file, committed by close(), and that the file is left as it was on failure. Tests should pin three things: a pre-existing file survives a failed or unclosed run unchanged, a closed run replaces it whole, and the error names the path.